The race HUD loads its own copy of the menu's border-hider texture, even though the main menu already has one. The message overlay and the result overlay should use the menu's shared texture, so one image is loaded once and the HUD stops owning art it doesn't need.

Right now CGameHUD::DrawMessage dims the whole screen with a full-screen rectangle from -1,-1 to 801,601. It draws that rectangle with the HUD's own borderTexture member. CGameHUD::Create loads that member from the menu folder's BorderHider.dds, and the constructor sets it to -1. That member is going away along with the HUD's cup textures and menu font. So this call has to point at the copy g_MainMenu owns, and the file needs the MainMenu header for that.

Another option is to keep a HUD handle that is copied from the menu at Create time, but that is just a second owner that can go stale. Reading g_MainMenu.borderTexture at draw time is simpler. It does rely on the menu having loaded the texture before any HUD message appears, and that is worth checking. DrawRaceResult gets the same switch. A test should confirm that the message overlay still darkens the screen with the border texture and that the alpha fade is unchanged.